Key events on a form can only be fired as one combined step: OnKeyDown followed immediately by OnKeyPress. A form that previews keys needs to run one phase for itself and then for the focused control, the Delphi way, before doing the same for the other phase. The two phases should be fireable on their own, each still reporting when a handler consumed the key.

Today fireKeyEvents computes the virtual key and fires OnKeyDown when the key is non-zero and the handler is bound. If the handler zeroes the key, it returns true. Otherwise it goes on to compute keyChar and fire OnKeyPress the same way, returning true if the character was nulled. The coupling is the problem. A caller such as the new report form, which has KeyPreview and its own OnKeyDown and OnKeyPress, probably needs to fire the form's OnKeyDown, then the focused component's OnKeyDown, and only afterwards the OnKeyPress pair. A single combined call cannot be split like that.

I'll split it into fireKeyDown and fireKeyPress, each with early returns. Each returns false when the key has no code or types no character, or when nothing is bound. Otherwise it returns whether the handler cleared the value. I won't add a flag to the old function, because callers would then have to pick phases through a parameter. The header comment and every caller of fireKeyEvents must move to the new pair; existing callers that want the old behaviour call fireKeyDown and, if it returns false, fireKeyPress. Tests should cover these cases:
- an unbound event returns false;
- a key with no virtual code skips OnKeyDown;
- a handler that zeroes the key or nulls the char returns true;
- a handler that leaves it returns false.